The fake desktop test helper writes a pixel in three places: the solid fill, the seeded noise, and the image-drawing command in the script loader. Each one spells out the same byte layout by hand: blue, green and red from the low bytes of a 0xRRGGBB value, then a zero fourth byte. Three copies of that layout can drift apart, and then the capture and damage round-trip tests would compare against a screen that does not match what was meant. I want one place that defines how the fake screen stores a pixel, with no change to what gets drawn.

Today FakeDesktop::fill, FakeDesktop::noise and the image command inside loadScript each get a byte pointer from at(x, y). Each then stores the value byte by byte. Byte 0 is the low byte, byte 1 is value shifted right by 8, byte 2 is value shifted right by 16, and byte 3 is forced to zero. The noise path first keeps the random value in a local. The image path first reads the colour from the rgb vector at index j·iw+i. Only the source of the value differs between the three; the layout is the same.

I'll add a small free function in the anonymous namespace, next to generatedShape. It takes a byte pointer and a uint32_t and does those four stores. All three sites then call it with at(...) and their value. A member function would also work, but the lambda in loadScript reaches pixels through d.at(...), so a helper that takes the pointer fits all three callers equally. Putting the whole job in at() is not an option, because at() is a plain address lookup and probably has other uses. The fourth byte stays zero, and the random value is consumed exactly once per pixel, so noise keeps its sequence. Clipping is unchanged: fill and noise still loop over the rectangle intersected with FScreen, and the image path still checks FScreen.contains before it writes.

This is a pure refactor, so no new test is needed. The existing exact-match round-trip tests, which compare what the viewer shows against the server screen after moves and scrolls, should still pass without change. Any change to the byte order or the zero byte would make those comparisons fail.